TDataSet carries a second, alias layer of members that only forward to the real operations. Examples are MoveBy for Skip, Refresh for Reload, IsEmpty for HasNoRecords, Locate for FindByValues, and the bookmark and control-muting wrappers. Each operation therefore answers to two names, and the name table in the header has to track both. I want these redundant aliases dropped so each of these operations has one name. Every caller, tests and helpers included, should use the primary name. Behaviour must not change: the same moves, reloads and lookups should produce the same records, rows and notifications as before.

Today TDataSet defines thin forwarders. MoveBy returns Skip(distance), Refresh calls Reload, IsEmpty returns HasNoRecords, and Locate returns FindByValues. GetBookmark, GotoBookmark, BookmarkValid, Bookmark and CompareBookmarks do the same for the bookmark calls, and the header's table lists each pair. Some forwarders remain in the table and in the class: First, Next, Edit, Post, Delete, FieldByName and FindField. The job is to delete the listed aliases, mark their cells with "-" in the table, and move the callers over to the primary names.

Keeping every forwarder and simply favouring the primary names in new code would be the cheaper route, but it leaves two spellings in circulation and the table keeps documenting both. Because the removed members only ever delegated, a caller moving from MoveBy(n) to Skip(n) gets identical behaviour. MoveBy returned Skip's int, so call sites that ignore the result are unaffected.

The compiler will flag every remaining use once the aliases are gone. In this test file that covers the forwarding-link cases "scroll past the rows" and "refresh", the DataSetPosition cases, and the gone-record test, where MoveBy becomes Skip and Refresh becomes Reload. Negative distances such as Skip(-3) and Skip(-5) must keep their sign, and the comment about the window 5..8 stays accurate because the movement is unchanged. Outside this file, RestoreDataSetPosition moves by -saved and then saved, or by count-saved-1 and then back, using Skip. The grid and designer tests take Skip, FindByValues and HasNoRecords. One grid test also switches FieldByName to FieldNamed, even though FieldByName itself stays. I still need to search the rest of the project for GetBookmark, GotoBookmark, DisableControls, EnableControls, RecNo and the other dropped names.

No new test is needed. The existing cases already pin the behaviour. "refresh" must still log only "dataset". "scroll past the rows" must still log "scrolled 0" after a two-record skip and a Next. The position cases must return to records 1, 3, 9, 4 and 6 on rows 0, 2, 2, 0 and 1. Deleting record 3 must leave the data set alone on restore. If these still pass unchanged, the rename is behaviour-neutral.